Several one-line helpers in the varedit code, fnSayTypeRefusal, fnNoObjectArray and fnNoBoolArray, pack a function's whole body onto its signature line. Other long calls across the project run past the line width. Both break the project's formatting style. They should be laid out consistently so the code reads uniformly and formatter runs stay clean.

Right now fnSayTypeRefusal, fnNoObjectArray and fnNoBoolArray each put their body on the same line as the signature. In practice fnSayTypeRefusal forwards the message id and text through fnUiString to fnGetUiServices()->fnMessageBox, and the other two call it with ids 62730 and 62731. Nothing is wrong with how they behave. The problem is only layout: this style of short function does not match the formatting rule applied to the rest of the project. The same cleanup probably touches similar helpers such as fnAddrInputError and say in other files, plus long fnUiString calls that get wrapped.

I'll just give each body its own indented block and leave the names, ids, strings and the kBaseNames table exactly as they are. I'm not going to merge the two refusal helpers or rename anything, because that would stop being a pure formatting change. No new test is needed. The existing tests that compare message text, like the delete-confirmation check, should still pass unchanged.